When the bench program runs as root with another user's environment, as `sudo -E` does, the default results database lands in that user's home, because the program trusts `XDG_DATA_HOME` or `HOME`. The file and its folders then belong to root inside someone else's home. When no shared results folder is usable, root should keep its database under its own home, `~/.local/share/qm5083-bench/results.sqlite`.

Today `defaultLocalFile` uses the shared folder when it is a writable directory. Otherwise it asks `QStandardPaths::writableLocation(GenericDataLocation)`, which reads `XDG_DATA_HOME` and `HOME` from the environment and never checks whose folder they name. Under `sudo -E` those still point at the invoking user, so root makes files there. QStandardPaths has no way to reject a folder owned by someone else, so I am replacing it with a small resolver. The resolver takes `XDG_DATA_HOME` only if it is absolute and is a directory owned by the effective uid. If it does not exist yet, its parent directory must be owned by the effective uid. `HOME/.local/share` is used only when `XDG_DATA_HOME` is empty and `HOME` passes the same check. In every other case I fall back to `getpwuid(geteuid())`'s `pw_dir`, or to `/nonexistent` if that entry is missing or not absolute.

The test should pin down exactly the `sudo -E` case. It makes a folder, chowns it to uid 65534, points `XDG_DATA_HOME` at it, and expects the chosen path to avoid that folder and equal root's `pw_dir` plus `/.local/share/qm5083-bench/results.sqlite`. Only root can chown a folder to another user, so the test skips when the effective uid is not root. It restores `XDG_DATA_HOME` afterwards, and I need `<pwd.h>` in the test file.